The encoding-map setup only recognises a converter when its `-v` output names Poppler, Xpdf, or Glyph & Cog. A build whose version output carries none of those names is reported as unknown, and setup stops without placing any maps, even though the converter is perfectly usable. The tool should instead recognise the converter by the version number it prints. Its report should say where that converter reads its maps rather than which brand it is. That way, any build of either family gets its maps put where it will actually find them.

Right now `ConverterFamilyOf` lowercases the version output and checks for "poppler" first, because Poppler's output also credits Xpdf's maker. It then checks for "xpdf" or "glyph & cog". Anything else is Unknown, and `MakeEncodings` returns 1 with a message that it names neither Poppler nor Xpdf. That makes the decision depend on copyright and site text. Such text can be missing or changed in a given build, and can credit both projects at once. Adding more keywords would only move the same weakness around. The version number is the one thing every build prints. The data-folder family numbers its versions 0.x and then by year from 20 on, while the other uses 3.x and 4.x, so the major number tells them apart.

I'll find the first "version " in the lowered text and require a digit right after it, otherwise Unknown. The lowering means "Version" matches too. Then I read the major with `atoi`: 3 or 4 means maps named in the xpdfrc; 0 or anything at 20 or above means maps in the data folder. Everything between, like 9.1, stays Unknown rather than being guessed. A marker at the very end of the text, or followed by a letter, must not be read past.

Since the families are no longer told apart by name, I'm renaming the enum values to say what matters to the caller: `DataFolderMaps` and `ConfigFileMaps`. `PopplerMapFolderFor` becomes `DataFolderMapsFor` and `XpdfrcWith` becomes `ConfigFileWith`. Their behaviour does not change. Here, `NameOf` should describe where the maps live, and the Unknown message should talk about version numbers. The choice of folder, the ".unicodeMap" suffix and the xpdfrc update follow the renamed values and are otherwise untouched. Tests should pin 22.12.0 and 0.86.1 as data-folder, 4.04 and 3.04 as config-file, and 9.1 and usage text as Unknown. The fixtures should drop the brand names so that no test passes by name alone.